The errno-to-file-error-cause mapping lives twice, once in the request-file code and once in transfer preparation. The two copies already disagree: only one maps EBUSY and ETXTBSY to a sharing violation. Users should get the same cause number in messages whichever path fails, and disk-full should get its own number.

Today the request-file code keeps a private enum and a free fileErrorCause that maps EBUSY and ETXTBSY to sharing violation (11). TransferPreparation has its own static fileErrorCause and its own enum, and that version sends those errors to the generic cause 1. It also has BadSeek (9), which the request-file enum does not. The messages show these numbers to users, so the split is a real inconsistency. I want one enum and one mapping in the files namespace of the platform layer, holding the union of both: BadSeek, SharingViolation, and a new DiskFull (13) for ENOSPC. Both callers then use files::fileErrorCause, and readClosingBytes uses files::AccessDenied and files::BadSeek.

The old declarations in the RequestFile header and in TransferPreparation go away. Any other callers still need a look so they can be pointed at the files namespace. The table test in the request-file suite then covers a function that no longer lives there. So I move it into the files tests, keep all its rows, and add ENOSPC→13 so the disk-full mapping is pinned down too.